The header exposes `devcodec_audio_frame_create` and `devcodec_audio_frame_release`, but these only make frames of silence. The name reads like a general audio-frame constructor and misleads callers and tests. It should be renamed so that it says it produces silent frames.

The header declares `devcodec_audio_frame_create(sample_format, sample_rate, channels, samples)`. Its comment says it builds an interleaved frame of silence, with formats 0 through 4, and returns null on bad values. `devcodec_audio_frame_release` frees that frame. The comment on `devcodec_track_push_frame` points readers to the create function as the way to get a frame. The name suggests it can wrap real sample data, which it cannot. I am renaming both to `devcodec_silent_frame_create` and `devcodec_silent_frame_release`. Adding a separate alias would leave two names for the same thing, so I am not doing that. I am keeping the signatures and the documented behaviour as they are.

The push_frame comment has to point at the new name. The recognizer tests in `tagsThroughStream` and `framesAfterOverflowAreDropped` call both functions, so they need the new names. The definitions in the implementation file, and any export list or binding, probably need renaming as well and still need a look. Otherwise callers will hit link errors. Once renamed, the tests should still build and pass. That confirms the renamed symbols resolve and that frames still queue the same byte counts.